In printed reports, a long value that wraps onto several lines does not keep an even line pitch when some of its characters come from a fallback font. Examples are rare kanji such as 𠮷, the era sign ㋿, and emoji. A line holding one of these sits lower than its neighbours, and its glyphs can run into the next line. Every wrapped line should sit at the same height within its own slot, one steady pitch apart, with the ink of every line inside that line. Otherwise names and notes in reports print overlapping and hard to read.

Today `breakLines` takes a plain `lineSpacing` and places line i at (0, i × spacing). A `QTextLine` draws its baseline at its own position plus its own ascent. That ascent comes from the fonts actually used on that line. When the line contains a character the first font lacks, Qt falls back to another font, here probably Noto Sans CJK JP or Symbola, whose ascent is much larger. So that line's baseline drops below where the others sit, while the pitch stays at the first font's `lineSpacing`. The glyphs then overrun into the following line. The measure the pitch is based on, a `QFontMetricsF` of the first font, simply does not know about the fallback fonts.

I want two things. Every baseline should be at the same offset in its slot, and the slot should be tall enough for the fallback glyphs. A per-line variable height would fix the overlap, but line counts are turned into heights by multiplying by one spacing in the pagination code, and the band check in `drawText` assumes the same. So the pitch has to stay one number. I will make a small `Metrics` type that derives from `QFontMetricsF`, so it still passes to `fitsOneLine` and `keptWholeShare`. It overrides `ascent`, `descent`, `height` and `lineSpacing` with enlarged values. To find out which fonts the fallback actually picks, I lay out a probe string of such characters (𠮷𩸽㋿😀) with the same font. I walk its glyph runs and take the ink bounding rect of each glyph from the run's `QRawFont`. The maximum of −top and bottom, against the first font's own ascent and descent, gives the steady ascent and descent. `lineSpacing` becomes their sum plus `leading()`. Guessing font families by name would be fragile; asking the layout measures whichever fallback fonts are installed.

In `breakLines` I place each line at y + metrics.ascent() − line.ascent(). Its baseline then lands at the common ascent below the slot top whatever font the line uses, and y advances by `metrics.lineSpacing()`. The catch is that `line.y()` no longer equals i × pitch. `drawText` currently tests the band with `y + line.y()`, so it must use `y + i * spacing` instead. I still need to confirm that `spacing` there is the pitch from the new metrics. The draw offset stays `(topLeft.x(), y)`, since the per-line shift is already in the line's position.

The signatures of `breakLines`, `pieceLineCount`, `PieceLines::cut`, `PieceLines::of`, `lineCount` and `drawText` switch to `const Metrics&`. The renderer's `Layout` has to hold `Metrics` for value, caption, title and head, and its `geometry` helper takes `Metrics` for the caption. Existing tests that build a `QFontMetricsF` for these calls need updating too. Each `Metrics` runs one small probe layout, which is fine as long as the layout builds them once rather than per block.

Edge cases: if the first font already covers all probe characters, or its own ascent is bigger, `qMax` keeps its values, so ordinary text stays where it was. Line breaking itself does not depend on position, so line counts and piece cuts should not move. Only the pitch grows.

A test should wrap a repeated word at a fixed width and font size so there are several lines. It should check that each line's `y() + ascent()` equals i × pitch + the metrics' ascent, and that every glyph's ink, translated to its position, lies inside [i × pitch, (i + 1) × pitch]. It should cover the first font's own text with a descender, a word with 𠮷, one with ㋿, and one with an emoji.